The LAN TCP server prints "TCP server is closed!" on every close call, even when nothing is open: a server that never ran, or one already closed. Because the destructor closes the server, simply destroying an unused server also writes that line to the console. The line should appear only when an open server is actually closed. Ending the program without a close should still stop everything but say nothing. The external DHCP launcher, which may set the server's adapter address, should be able to work with the server through its own adapter-address interface.

Today Net_Close only does real work when adapterAddress_ is nonzero: it stops the listener, drops controllers, calls CTcpSocket::Cleanup and zeroes the address and port. The print, though, sits outside that check, so it runs every time. The destructor calls Net_Close and then StopAll, because with a zero address Net_Close leaves the listener and readers running. The result is that every destroyed server prints the close line, whether it ever ran or not.

I am moving the print inside the nonzero-address branch so that Net_Close is silent when there is nothing to close. Gating a print in the destructor with a flag would keep two meanings tangled in one call, so instead I am giving the program's end its own path, Net_Shutdown. It runs StopAll unconditionally. If an address is still set, it also calls Cleanup and clears the address and port. It never prints. The destructor then becomes just Net_Shutdown. On the launcher side, the class will derive from IAdapterAddress, declared in the external DHCP header, and AdapterAddress and SetAdapterAddress become overrides. That header needs to be included, and the comments on Net_Close and the destructor need rewriting to match.

Several tests depend on the old behaviour. In the close test, a second Net_Close must now leave the line count at 1, not 2. The test where there is no adapter address must see 0 lines, while the listener and the registered controller still stay up. The console-interleaving test used lan.Net_Close purely as a source of that console line. A default server will now print nothing, so that test should write the same line straight through CConsole::WriteLine instead. Destroying a server that never started should stop any threads without printing anything.